The CGI intake code depends on the application's request type and header, so the CGI layer cannot be built or tested apart from the app. The CGI side should run on its own exchange object carrying only CGI data and output. The app should supply its request around that.

Right now ReadCgiRequest takes the app's Request from "app/request.hpp" and fills request.cgi. It also pulls RequestFailure from the cgi directory. RunRequest builds that Request itself, calls application(request), and resets request.db directly, so the CGI runner knows the app's database handle. That inverts the layering: the cgi code reaches up into app. I'm moving the CGI-facing state (cgi, output) into an Exchange type under cgi. ReadCgiRequest, EmitLine, AddResponseHeader and the fatal error page take it instead, and resource cleanup becomes ReleaseResources. The caller now creates the request and passes it in. The application becomes a nullary callable that captures the app's own request. Main's Request then probably needs to derive from Exchange, which I'll need to confirm.

The request_failure header moves to platform and html moves to cgi, so every include has to follow. The intake tests should construct Exchange directly, including the swap-with-fresh pattern. The RunRequest tests should check two things: cleanup still happens on failure before the fatal page, and EndRequest still sends exactly what was written.